The main album window still runs some of its UI steps through a blanket "carry on if anything fails" wrapper. Two of them are the wallpaper hover handler and the code that shows the letter bar. Any fault inside these steps is quietly skipped, so a broken step leaves the window half-updated and nobody sees the cause. These steps should run as plain code, so real faults surface instead of vanishing. The same cleanup is happening in the other forms. Behaviour when nothing fails must stay the same.

In this file, `forms::resumeNext` wraps two blocks. The first is the `Image13` mouse-move handler: it sets the border on the `clickedslot` cover if the index is within `Image1`, calls `buttonsToRest()`, and hides `letterbar`. The second is the body of `showLetterBar()`, after its early return when the bar is already visible. That body positions the bar at half the `albumframe` twips width minus 5340, and copies a fore colour to every `Charlabel` and to `Label7`. The colour comes from `Label1[1]`, or from `Label1[0]` if there is only one. It also sets the bar's back colour from `Picture2`, then shows and raises the bar. The wrapper probably catches failures and carries on. That helper is a carry-over of a swallow-errors style, and it hides faults in code that has no real reason to fail.

I unwrap both blocks and keep their statements and order exactly as they are. Then I drop the include of `platform/forms/resume_next.h` from this file. Neither lambda contains a `return`, so unwrapping does not change control flow here. That matters because in other unwrapped functions a `return` moves from the lambda to the enclosing function. The `clickedslot` bounds check already covers the hover path. I do not add a per-step warning here. The start-up code gets a warning helper because its steps must not stop loading, but these handlers are ordinary UI reactions. Once every caller across the forms is gone, the helper itself probably has no users left, and whether to remove it still needs a look.

A test should pin down the following. Hovering `Image13` with a valid `clickedslot` sets that slot's border, rests the buttons and hides the letter bar. An out-of-range slot only skips the border step. `showLetterBar()` does nothing when the bar is visible. Otherwise it shows, raises and colours the bar as before.